The download cap tests only cover bodies that eventually end. Nothing checks that a chunked response which never finishes is cut off and the download fails, rather than running until some time limit or never stopping. That case needs test coverage.

The data rows of downloadLongerThanItsCapFails exercise Length, Close and Chunked framing with bodies just over, far over or exactly at the cap. Every body they send ends. A server that keeps streaming chunks forever is the case a cap exists for, and no row exercises it. The test SocketServer can only send a fixed body and then finish. I plan to give it an endless mode. In that mode it repeats the body, chunked when the framing is Chunked, and refills from bytesWritten whenever the socket's backlog drops below a few chunks. That way it never buffers unbounded data itself. The storage image tests will use the same mode.

For this test I add a "chunked, without end" row with size -1 and expecting failure. In the test body, a negative size means a 64 KiB payload repeated endlessly. I keep the int column and the same QFETCH, so the other rows are untouched. The test should pin down that the client fails the download and leaves nothing behind, the same as the other over-cap rows. Whether it should also bound server.sent(), as the image test does, probably deserves a look.